Spectators can follow the current race on the live standings page, but there is no way to see the championship table of a race series during a tournament. When a tournament that belongs to a series is open, the built-in web server should also offer the series standings. That means a page viewers can open in their browser and a JSON endpoint for other clients. When no series tournament is open, the data request should say plainly that there is nothing to show. Without this, viewers have to wait for a printed or exported report.

Right now `LiveStand::seite` answers `/api/stand` with the standings JSON and `/` with either `index.html` or, when `zuschauer()` reaches `maxZuschauer`, the `voll.html` page. It returns nullopt for every other path. `richteEin` builds the stand, sets the timing status and starts the server. The stand has no idea which tournament is open or whether it belongs to a series. That knowledge sits with the tournament window, which has the `Turnier`, its data and the settings.

So I won't make the server reach into the tournament. I'll hand it a callback: a function returning an optional QByteArray that is nullopt when no series is open. I'll pass it through `richteEin` as a new argument defaulting to empty, so existing callers keep compiling. It gets stored with a setter next to `setzeZeitnahme`. The tournament window can then give its own `serieJson`. That function checks `istOffen`, the current index and a non-blank `RennSerie`, then serializes `Meisterschaft::stand` via `Meisterschaft::json`. The caller that calls `richteEin` needs a look so it actually passes that function. Because the source is a callback, the JSON is computed on every request and stays current without any signalling.

For `/api/serie`, an unset callback and a nullopt result both answer 404 with the body `null`, so a page script can tell "no series" apart from a server fault. `/serie` serves a new `serie.html` resource, which has to be added to the resource file. It goes through the same path as the main page: the 500 on a failed open, and whatever language substitution follows reading the file. The full-house check stays limited to `/`. The series page is light, and the viewer count probably describes live viewers of the main page. I'd rather not turn people away from it.

Tests should pin down several cases. `/api/serie` returns 404 with `null` when no callback is set, and also when the callback yields nullopt. It returns 200 with the exact bytes when the callback yields data. `/serie` delivers the series page even when the server is full. `/` still switches to the full page at the limit. Unknown paths still produce nullopt.